Two constructor calls in TForm1's setup code, in buildLink and buildCommands, are wrapped in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites them and leaves unrelated noise in later changes. Bring these spots in line with the formatter's output so they stop churning, with no change in behaviour.

In buildLink, the `new TUpr(...)` call breaks after `readings_->readings(),` and puts `*services_.prompts, this);` on the continuation line. The formatter fits as many arguments as the column limit allows on the first line, so it pulls `*services_.prompts` up and leaves only `this);` underneath. In buildCommands, the `new ReadingsRefresh(...)` assignment is aligned to the opening parenthesis across three lines. The formatter prefers to break after `readingsRefresh_ =` and then fit the arguments in two lines. Both are purely layout problems. The arguments, their order and the ownership via `this` stay the same.

I match exactly what the formatter emits rather than pick a style by hand. Otherwise the next formatting run would just rewrite these lines again. Nothing else in the function needs touching, and no test is meaningful beyond the build still compiling and a formatter check reporting no diff for this file. Other files may get the same treatment, but that needs its own look.